Number fields that reject characters do so silently, so typing "1.234,50" leaves 1.23450, and pasting something that is refused leaves the field as it was with no explanation. Each field should tell the user at the field why the input was refused. Stored movement numbers that are right-aligned with leading blanks must still accept digits.

At present, solo_digitos and solo_numero install a plain QRegularExpressionValidator. Anything it refuses is dropped without any message. A typed "1.234,50" loses characters and reads differently from what the user meant, and a refused paste looks as if nothing happened. Another problem is that solo_digitos accepts only "[0-9]*". A movement number shown right-aligned after blanks therefore cannot be edited, so it needs an optional blancosDelante that allows leading blanks. The header declares the message texts so that tests can compare against them.

QLineEdit::inputRejected also fires when maxLength cuts the text, and a text cut at the length limit is not a refusal of what was written. I plan to subclass the validator so it records an Invalid verdict, and to show the tool tip only when that record is set and the edit still uses that validator. The tests should cover typed and pasted input for each kind of field, correct input producing no tip, text beyond the limit producing no tip, and digits typed after the blanks in an aligned field.